In the live shell, several keyboard and preferences entry points are placeholders that do nothing. Asking for the keyboard selection window shows nothing. The keyboard install notice for PC users never appears. Opening Preferences returns "OK" at once without showing any window. On Windows, the shell has no way to warn that the keyboard assistant is unavailable. The startup keyboard layout warning and the link to the desktop's keyboard settings are also not set up. These dialogs need to show for real, modally, so users can choose a keyboard, see install guidance, and change preferences. Preferences should report OK only when the user actually confirms.

Right now LiveShellServices has stubs where windows should be. showKeyboardSelection and showKeyboardInstallNotice have empty bodies, each marked "not wired yet". showPreferencesWindow ignores its argument and always returns true, so callers believe the user pressed OK even though no window opened. The constructor fills in MainWindowHooks for the keyboard window and the Illustrator enabling, and also sets the done notice and the input-source settings opener. It does not fill in showWindowsKeyboardNotice, and nothing sets up the keyboard layout warning or the desktop keyboard settings. The missing pieces are the wiring. The window classes exist in the keyboard and preferences directories, but this file never reaches them.

I'll call each window directly from the service method. showKeyboardSelection calls KeyboardSelectionWindow::ShowModal. showKeyboardInstallNotice calls KeyboardInstallforPCwindow::ShowModal. showPreferencesWindow passes saveGlobally on to PreferencesWindow::showModal and returns its result. That way the OK-or-cancel outcome comes from the dialog, not from a constant true. I could instead have added more hooks and let callers build the windows. But the comments already say these service methods are where each modal window belongs, and the other wiring here follows the same pattern. In the constructor I'll point hooks.showWindowsKeyboardNotice at KeyboardAssistantErrorPCwindow::ShowModal. I'll also call KeyboardWindows::InstallKeyboardWindows once, beside the existing hook setup, so the layout warning and desktop keyboard settings are registered when services are built. Keeping that setup in the constructor means it runs once, at the same time as the other hooks.

Edge cases: showPreferencesWindow changes behaviour for callers. A cancel now returns false, so any caller that applied settings unconditionally after it probably needs a check. I should look at how the return value is used. I also need to confirm that showModal honours saveGlobally. I'm not sure InstallKeyboardWindows can safely run more than once if LiveShellServices is ever built twice. That deserves a look. The includes for the five window headers have to be added. Each header's ShowModal, or showModal for PreferencesWindow, must match the name I call.

A test should pin down a few things. showPreferencesWindow must return false when the dialog is cancelled and true when OK is pressed, and saveGlobally must reach the window. After LiveShellServices is constructed, hooks.showWindowsKeyboardNotice must be set. The selection and install methods must actually open their modal windows rather than returning silently.